On Windows the file system reports no name limit for a folder, because the limit is 255 UTF-16 units and a WTF-8 byte count cannot express it. As a result the target check cannot warn ahead of time that a rename's new name is too long. The move then fails on its own, and often with a misleading error such as "invalid" or "missing" instead of "name too long". Names should be checked against the limit the volume actually has, counted the way Windows counts them, and a move that fails for that reason should report ENAMETOOLONG.

Right now `Win32FileSystem::NameMax` only confirms that the folder exists and then sets `longest` to 0, meaning "any length". Its comment explains why: a limit counted in UTF-16 units cannot be stated as a byte count, since 255 characters of 日 are 765 bytes and still fit. The planner compares byte lengths with the limit, so on Windows it never flags L. `MoveNoReplace` maps the Windows error directly, and a name that is too long probably comes back as EINVAL, or as ENOENT under wine.

I don't want to invent a byte limit. Instead I'll let the file system say how it measures a name. I'll add a `NameLength` that returns UTF-16 units on Win32 (a `Utf16Length` over WTF-8: lead bytes count one, four-byte leads count two) and bytes elsewhere. `NameMax` will open the folder and ask the volume for its maximum name length rather than hard-coding 255. When `MoveNoReplace` fails with ENOENT or EINVAL, it will re-check the target name against that limit and report ENAMETOOLONG if the name exceeds it. `FakeFileSystem` will get the same hook and a switch to count in UTF-16, so the planner's L cases can be tested on any platform, including a character beyond U+FFFF costing two units. The existing callers that compare name sizes still need a look, so they go through `NameLength`.

The Win32 tests should pin down several things:
- A move to a name of 255 letters succeeds, and one of 256 fails with ENAMETOOLONG, leaving "a" in place.
- `NameMax` on a real folder gives 255.
- `NameLength` of 255 日 equals that limit.
- `NameMax` of a missing folder gives ENOENT.

Wine stores names as UTF-8 on the host, so creating the 日 name there isn't reliable. That test checks only the count.